Several test files each define their own copies of the loopback test helpers: the wait timeout, the loopback and loopback-broadcast addresses, and a proxy-free peer socket. These copies can drift apart. The tests should share one definition, so changing a timeout or an address happens in one place.

Right now the BootP simulation test defines its own kWaitMs of 5000 ms and a kLoopbackBroadcast of 127.255.255.255 in an anonymous namespace. The link and client-socket tests repeat kWaitMs and kLoopback, and two of them also redefine a PeerSocket that turns off proxy lookup. The search test repeats kWaitMs too. None of this differs between files, so it belongs in one shared test header.

I'm putting these into a Loopback.h under the namespace tavo::test. Each test file then includes it and adds a using-directive, and the existing uses of kWaitMs, kLoopbackBroadcast and the other names keep working with no edits. Prefixing every use would mean touching many lines for no gain. Here the using-directive goes next to the existing using of tavo::sim. I need to check that tavo::test and tavo::sim don't both define the same name, because that would make the lookup ambiguous. The tests should still build and pass exactly as they do now. The things to watch for are duplicate definitions or ambiguous names.